When a worker already holds a client and checks whether the next request is already waiting on the socket, it makes two peeking reads and a fresh heap allocation for every request, even a small one. Most requests are small, so this extra system call and allocation are paid on the busiest path for nothing. The check should cost one peek and no allocation when the waiting request is of usual size. Its behaviour must stay the same: only a whole frame already in the socket is taken, and anything partial, too large or broken is left for the main thread.

Today `Dispatcher::takeNextRequest` peeks four bytes with `MSG_PEEK | MSG_DONTWAIT` to read the big-endian length. It refuses lengths above `qMin(kMaxKeptFrameBytes, m_settings.maxFrameBytes())`. Otherwise it allocates a `QByteArray` of `4 + length` bytes and peeks again to check that the whole frame is there. After `wire::FrameReader` has decoded the frame, it makes a third, consuming `recv` into that same array. So every kept request costs three system calls and a heap allocation, although the first peek could easily have brought the whole frame.

I plan to peek once into a stack buffer of `kUsualRequestBytes` (4096) bytes. A result below 4 covers an error, nothing waiting, and a header still arriving, and returns false as before. The length check stays exactly as it is. If `4 + length` fits within what was seen, I wrap the buffer with `QByteArray::fromRawData` so nothing is copied or allocated. Otherwise I fall back to the current path: allocate the frame and peek it whole, returning false if it is not all there. I prefer this to keeping the header peek and only reusing a buffer, because the point is to drop the second system call as well, and a stack buffer costs nothing per call on a worker thread.

The raw-data array points into stack memory. It is only valid while `usual` lives, and `reader.append(frame)` must not keep the pointer beyond the function. It probably copies into its own buffer, but that still needs a look. The consuming `recv` must write into the same storage the frame came from, the stack buffer when seen whole and the heap array otherwise, and it must read exactly `frameBytes` bytes. That leaves a following request in the socket untouched even if the peek also saw part of it. Rewriting the stack buffer after decoding is harmless, since the bytes are identical and the request is already decoded. The boundary `frameBytes <= seen` also matters: a frame filling exactly 4096 bytes takes the fast path, and one byte more takes the second peek.

A test over a socket pair should cover several cases: a small frame taken on one peek; a frame just above 4096 bytes but within the kept limit, taken through the fallback; a frame exactly 4096 bytes long; and two small frames back to back, where the first is taken and the second stays intact. It should also check that a partly written frame and one over the limit are both left in the socket.